The reader test that builds a small model in the kit test library carries its own private routine for defining the model and coordinate-system datasets in the library and filling in their values. It reaches directly into the test library's internals (the current sublibrary choice and its per-dataset value buffers) and into the kit's dataset definition and model-reading calls. Other reader tests need the same setup, so this logic should be provided once by the shared kit test library, and this test should rely on it. The test's behaviour and results must stay the same.

Today `BuildModel` builds a `vis_Connect` and a hash table of coordinate systems holding system 9. It then picks the target library: the main `l->library` when `l->current` is negative, otherwise the current sublibrary. It records the existing dataset count as `first` and calls `vdm_LibraryDefModel(c, library, 0, 0)` and `vdm_LibraryDefCoordSys(systems, library, 1)`. After that the local `Serve` resizes the matching values vector to the new dataset count. For every dataset from `first` onward it reads the name, length and type, sizes a buffer as length times the type's width, and fills it through `vdm_DatasetReadModel`, asking for doubles when the type is `SYS_DOUBLE`.

The trouble is that this is general test-library work living inside one test file. It depends on how `KitTestLib` stores libraries and values, and it needs `vdm_LibraryDef.h` and `vdm_DatasetReadModel.h` only for this purpose. Any other test that wants a model served from the fake library would have to copy it. I plan to move it into the kit test library as `KitTestLibDefineModel(l, c, systems)` and call that from `BuildModel`. I prefer this to exposing `Serve` from a test header because the define step and the serve step belong together. A caller should not be able to define datasets without serving them, or get `first` wrong. With the move, the two includes leave this file.

The semantics must carry over exactly. Only datasets created by this call, from the previous count onward, get their values replaced, so anything defined earlier in the same library is left alone. The sublibrary choice has to follow `l->current` the same way. The values are read right away, while the connection and coordinate systems are still alive. So the call must stay before `vis_CoordSysEnd(cs)`, `vsy_HashTableEnd(systems)` and any release of `c` when `own` is set, which is where it already sits. The element stride and the double flag must come from each dataset's own type, not be assumed.

For testing, the existing tests in this file should pass unchanged. They exercise node coordinates, the node-1 result coordinate system and `m_displacementFromCoordinates`, all read back through the served values. If there is a test that builds the model into a sublibrary, it should still see correct values there. It would also help to define something in the library before calling the helper and check that its values survive.